Today the render device can only draw geometry passed in from client memory on every call, so static meshes such as ground are re-uploaded each frame. It should be able to draw from vertex buffers that keep their own layout and optional indices. Those buffers should survive a discard of managed resources by re-uploading from memory, and draws that run past their end should be refused.

Right now RenderDevice::Draw does everything in one body. It checks the current vertexFormat for Xyz and checks the stride against a size it computes by hand. It then applies GL state, streams the caller's vertices into the shared vertexBuffer with glBufferData, and sets up the attribute pointers. A stored buffer needs the same validation, state and attribute layout, but with its own format and stride, and without the streaming upload. So I'm splitting Draw into PrepareDraw(format, stride), which checks for a context, Xyz and the stride against VertexSize, then makes the context current, applies state and binds the VAO, and SetAttributes(format, stride). Draw and the new DrawBuffer then share both. Copying the logic into a second function would be simpler but would let the two copies drift apart.

DrawBuffer takes a start and a primitiveCount, plus an indexed flag. It returns E_INVALIDARG when the range runs past the vertices or indices. The header only needs a forward declaration. The device also has to tell the VertexBuffer class about context creation, destruction, managed discard and dead-object deletion, in the same way it already does for DeviceTexture. The test should cover: creation rejecting a stride that is too small, an index that is out of range, and a format without Xyz; indexed and non-indexed draws both lighting the ground; only one upload across both draws; the overrun being refused; and a re-upload after DiscardManaged.